Each subsystem (server browser, map dictionary, query engine, favourites and so on) plugs into the core by writing lambdas into public hook slots: a page-shown array, start-up vectors and init-thread steps. Nothing ties a subsystem's hooks together, start-up order is implicit, and tests fire the raw page slot directly, skipping what a real navigation click does. I want each subsystem registered with the core as one unit, taking part in start-up and page switches in a clear order. Tests, including the favourites ones, should reach a page the way a user does.

Today `Core` holds a set of public hook containers: `prepare_dictionary`, `startup_starters`, `init_thread_steps`, `patch_check`, `pre_download_tick` and a five-slot `page_shown` array. `BindFavourites` writes a lambda into `page_shown[kFavouritesPage]` that calls `OnFavouritesPageShown`, and it binds the refresh, backup and restore buttons. The favourites tests call `BindFavourites(core_)` in the fixture. To simulate a visit they invoke `core_.page_shown[names::kFavouritesPage]()` directly. That call skips everything a navigation button's handler would do around it.

The cause is structural. Each subsystem hands the core a few unrelated callbacks, and the core has no idea which belong together. The order of start-up work comes only from the order in which the various `Bind*`/`Install*` functions happened to push into the vectors. I will replace the hook slots with a `Feature` interface and a list of owned features on `Core`. `AddFeature` stores a feature and binds it at once. The core then asks every feature in registration order during window creation, start-up and the initialisation thread. `BindFeatures` lists the features in start-up order and says so in a comment. I could instead keep the vectors and just document the order. But that leaves the tests reaching into public containers, and the map dictionary test already has to pick `init_thread_steps.front()` by position. `FindFeature<T>` lets it name the feature instead.

For pages, I am adding one entry point, `Core::ShowPage(int page)`. It refuses to act until `state_.initialised` holds, through `RequireInitialised`. It hides the player panel and returns if `SelectPage` fails. Otherwise it passes the page to every feature's `OnPageShown`. `FavouritesFeature::OnPageShown` ignores every page except `kFavouritesPage` and then runs `OnFavouritesPageShown` as before. One consequence is that each feature now sees every page switch, so a feature must filter on the page number itself.

In this favourites test file, the fixture registers `FavouritesFeature` through `AddFeature`. Every direct `page_shown` call becomes `core_.ShowPage(names::kFavouritesPage)`. Because `ShowPage` checks initialisation first, the fixture has to set `state_.initialised = true`. Without it, every page visit in these tests would silently do nothing, and the assertions on the list contents would fail for the wrong reason. Setting the flag probably has other effects, for instance start-up work that returns early once it is set. The fixture does not appear to run start-up, but that still needs a look. The server list and map dictionary tests need the same move to `AddFeature`, and `BindFeatures` is rewritten to register the features, now including the tools feature.

Some cases need care. The delete test visits the page twice and expects the deleted entry to stay gone and no request to `/favourites/json.php` to be made. The second visit now goes through `SelectPage` on a page that is already selected, so that call must still succeed for the reload to run. The live-rows test shows the player panel and expects it hidden after the visit. `ShowPage` hides the panel itself, so that expectation holds whatever `OnFavouritesPageShown` does. The unreadable-file test still expects one notice and an untouched list after a single visit.

The tests should establish that a visit through the real navigation path loads the file, keeps a broken file from wiping the list, and repeats cleanly on a second visit. They should also check that the player panel closes on switching.